Field guards report refused characters and failed exit checks through single assignable callbacks in FieldReports. Only one listener can hear each report, and a test has to clear them by hand before teardown. Several parts of the window, and tests, need to listen to the same reports independently.

Today FieldReports is a plain struct holding std::function members. FieldGuard::ShowHint calls Hint only if it is set, and FieldGuard::Left calls CheckFailed only when the check is invalid and the callback is set. Assigning a callback replaces whatever was there, so two listeners cannot share it. The test's cleanup() also has to reset Reports to {} so no lambda capturing `this` outlives the fixture. I want Hint and CheckFailed to become Qt signals on a QObject-derived FieldReports. Receivers then connect with a context object, and Qt drops the connection when the receiver dies. The guards emit without checking for a listener, and the null checks go away.

HintShownAt and Checking return values the guard needs, so they stay as std::function. A signal is a poor fit for a query. In the test I switch the two assignments to connect(&host_->Reports, ..., this, ...) and drop the reset in cleanup. Tests should still check that a refused character produces one hint line and that a bad exit value produces one failure line. The balloon and failure wiring in the main window probably needs the same conversion.